The help viewer for CHM files lacks a way to go back or forward through the topics the user has already visited. Someone who follows a link has no button to return to the page they came from. Three smaller problems should be fixed at the same time.

When a help file cannot be opened, the error message shows the host path, but users know their files by Windows paths. Long index entries are cut off in the narrow left pane and cannot be read in full. The left pane should also start out a little wider.

Today the viewer window is a splitter holding the tabs (contents and index) next to the text browser, and that splitter fills the window's layout. The browser already keeps a history of sources, but nothing in the window exposes it. Links, contents entries and index entries all move forward, and the only way back is to find the earlier topic again. I want Back and Forward buttons, placed above the splitter, that drive the browser's own history. The browser emits backwardAvailable and forwardAvailable, so wiring those signals straight to each button's setEnabled keeps the buttons' state correct without any bookkeeping of my own. Both buttons start disabled. The tooltips should mention Alt+Left and Alt+Right, which are the browser's usual history shortcuts.

The subtle part is the window's own state. When a contents item, an index entry or a link changes the topic, currentTopic_ is updated and markInContents selects the matching tree entry. If I just call backward() or forward(), the browser changes page while currentTopic_ and the contents selection still point at the old topic. After each history step I therefore read browser_->source() and take its path through ChmFile::objectPath to get currentTopic_. Then I call markInContents. If the source is empty I do nothing.

I considered listening to sourceChanged instead of doing this in the click handlers. However, followLink and the activation handlers already set the topic themselves, and reacting to every source change might conflict with them or run the marking twice. Keeping it inside the button handlers is narrower. The Alt+arrow shortcuts probably go through the browser's own key handling and would skip this step. That still needs a look, but the buttons are what I am adding now. The buttons get object names so tests can find them, and the header exposes backButton() and forwardButton() accessors.

For the error message, the file name passed in may be relative or a host path. I make it absolute with QFileInfo and convert it with winpath::fromHost, which takes a std::filesystem::path, so the message shows the Windows form the user recognises. This requires including the winpath header and <filesystem>.

Index items are indented with spaces by level, so in a narrow pane a long keyword is cut off. Setting each item's tooltip to entry.name, without the indentation, lets the user read the whole entry. I will also widen the initial splitter sizes from 240/580 to 300/520, keeping the same total.

Tests should check three things:
- Both buttons are disabled on open.
- After following a link, Back becomes enabled; clicking it returns to the first topic and selects that topic's contents entry; Forward then becomes enabled and leads back again.
- An index item's tooltip carries the full name.

A separate test with a missing file should check that the message contains a Windows-style path.